When SSH to an older OLT such as an MA5600T fails because it offers no algorithms in common with a modern client, the error only repeats the raw library text. The user cannot tell that the fix is to allow legacy SSH for that unit. The message should say so.

Right now openSsh treats any ssh_connect failure the same way. It returns Timeout if the deadline has passed and DeviceError otherwise, and the message is "Cannot reach the OLT over SSH at host:port: " followed by sshError(s). When an old MA5600T only speaks algorithms a modern client rejects, libssh reports "no match for method". That is accurate, but it does not point to the setting that solves the problem: the target's legacySsh option.

I'll add a short hint, "older units need legacy SSH allowed", to the error text. It applies only when legacySsh is off and the library message contains "no match for method". If legacy SSH is already on, the hint would be wrong, so it is left out. The code stays the same; only the message changes. The legacySsh test case where legacy SSH is not allowed should check that the message mentions "legacy SSH", in addition to checking that the code is DeviceError.